Scene ids are bare numbers redefined privately in many places. GameInfo keeps its own "no scene", level-up, advance and formation ids, and several decoders each keep their own copy of one id. Nothing keeps these copies in step, and a mismatch silently breaks scene checks. Every scene comparison should use one shared, named definition of each id.

GameInfo's header declares private constants: kNoScene (100), kLevelUpSceneId (600), kAdvanceSceneId (700) and kFormationSceneId (900). These feed runningSceneId, getLastSceneID, the go-straight-to-battle bookkeeping, and the card show-count rules in getGeneralCardShowCount and getFormationCardShowCount. The decoders have the same pattern, each with its own anonymous-namespace copy: plunder 2200/2400, smelting 4100, secret store 4000, guild member 4500, world boss 3300, message replay 3800. If any one copy drifts from the scene's real id, the comparison that uses it silently stops matching.

I'll use the shared scene-id header and replace the header's private copies with its names: kSceneNone for the "nothing" default of m_rememberedSceneId and m_preSceneId, and kSceneShengJi, kSceneZhengFa and kSceneShengJie in the show-count logic. kSceneHistoryMax and the update-state enum are not scene ids, so they stay private. The decoder constants go the same way. The shared header must hold the same numeric values, or behaviour shifts; I still need to check each name against the old number. A test should pin the show counts after level-up, formation and advance scenes, and the empty-history return of getLastSceneID.